When a bidder's own workbook has no bidder block and no name is given, the error says "mit --bieter angeben". That reads like a vague aside. The message should tell the user plainly that the name goes on the command line as --bieter NAME, so they know exactly what to type.

The check takes the bidder from workbook_.bidder and falls back to the trimmed options_.bidderName. If the result is empty and workbook_.ownLayout is set, it reports an error on row 0 saying the workbook has no bidder block and the name is missing. It adds "mit --bieter angeben" in parentheses. That hint names the option but not its argument or where it goes. I am changing only the parenthetical to "auf der Kommandozeile: --bieter NAME". I keep the "keinen Bieterblock" wording. The other branch, which points to cell B%1 via kBidderRow, stays as it is, because there the fix is in the sheet, not the command.

A test should run the make command on an own-layout book without a bidder. It should expect exit code 2, stderr containing "keinen Bieterblock", and no output file. Then it should run the same command with --bieter "Bau Albers GmbH" and expect exit code 1, the finding about the sheet being read in its own layout, and an output file. The test should match on the stable phrase rather than on the whole message.